In the store location form, the icons on the "接続テスト" (connection test) and "このパソコンのデータをサーバーへ移す" (move this PC's data to the server) buttons don't fit what the buttons do. The upload icon suggests a cloud service, not the shop's own server. Both buttons need icons that match their actions so users aren't misled.

StoreLocationForm builds its three action buttons through createButton, passing a label, a variant and an icon name string. The test button uses "lan" and the move button uses "cloud_upload", while the switch button uses "swap_horiz". "cloud_upload" implies sending data to an internet cloud, but the move goes to a server database the desks share. "lan" probably reads as a network diagram rather than a check that a connection works. I'm choosing "sync_alt" for the test, suggesting a round trip to the server, and "storage" for the move, suggesting the server's database.

Changing only the icon name strings keeps the labels, variants, object names and signal connections exactly as they are. UI tests that look up testConnectionButton or moveToServerButton keep working. I still need to check that both new names exist in the icon set createButton resolves against, because an unknown name would probably render blank. A test could assert that each button's icon resolves to a non-empty glyph.